The settings item in the editor's More menu is greyed out when the editor has no shell. It should always be enabled. When chosen, it should ask the shell to open the settings window if a shell exists at that moment, and do nothing otherwise. The menu should not depend on how things stood when it was built.

Today showMore builds the "设置…  ⌘," item with a handler only when m_shell is set. Otherwise it passes an empty std::function, and addItem presumably treats that as disabled. So whether the item is enabled is decided when the menu is built. A shell attached later leaves the item dead, and the test currently checks that item 17 is disabled without a shell. The lambda already guards on self and self->m_shell when it runs. The simpler and more correct design is to always pass it and let it find the shell at trigger time. The top-of-file comment about the item's rule also needs updating.

The test should pin down three things. Item 17 is enabled with no shell. Triggering it then does nothing and breaks nothing. After setShell with a FakeShell, triggering the same already-built menu action calls showSettings exactly once, which proves the lookup happens at choice time. The shell is then reset to nullptr so later steps of the test keep their setup.